The main window runs its refresh cycle, but nothing it measures is kept. No data lines are written, and neither the status history nor the error log gets an entry. When the program starts, the chart is empty even when data files from earlier in the week are present. It also forgets the last receiver status, so a restart can log a status that has not changed. I want the program to write and reload these files the way the log and data windows expect, and I want tests that prepare files before start-up and check what lands on disk.

Today `TMainForm::MakeLogs` returns an empty `RefreshLogs`. Because of that, the refresh cycle has nowhere to send data lines, status-history messages or error messages, and none of them reach the folder. `ReloadChartHistory` clears `Series1` and `Series2` and replots, but it never reads a data file. The holdover window's series are not refilled either, and the refresh cycle never learns the last status code written in an earlier run. The parameters dialog is also not attached to the com port or the settings file. So the program works only in memory.

The logs need callbacks that write the files. The status and error log windows are the natural owners, because they write the file and show what they wrote, so the error memo gets the text too. They are created after the main window, though. I will route each callback through `StatusLogForm` or `ErrorForm` when the window exists, and otherwise call the free `AppendStatusHistory` or `AppendErrorLog` on the folder directly. Data lines always go straight through `AppendDataLine`, converting a `MeasurementRecord` into a `DataRecord`. History loading goes through one `HistorySource` built from the folder, clock and span. Its yield callback calls `processEvents`, so a week of lines does not freeze the UI.

Wiring to the other windows has to happen once, and only after they exist. I will replace `holdoverJoined_` with `windowsJoined_` and add a `JoinWindows` step. It does nothing until `EFCForm`, `StatusLogForm` and `ParameterForm` are all present. Then it hands the four series to the refresh cycle and seeds `LastStatusCode` from the status log. It also attaches the parameters dialog and gives it `ReloadAllCharts`, so that a larger span reloads both the main and holdover charts. `StopSequence` must detach the dialog's settings file before `settingsFile_` is reset. A file that cannot be read should leave whatever was loaded, so each load is wrapped and its exception swallowed.

The test fixture currently builds `VarnexWindows` in its constructor, which makes it impossible to place files before start-up. I will move that setup into a `Start()` method. Every existing test calls it first, and a test that needs files writes them before calling it.

The new tests should pin down the following. First, with an empty folder, two cycles produce two lines in `VarnexData2013CW31.Txt`, and the first line equals `FormatDataLine` of the first record. The status file should then hold exactly "The last Smartclock Status is undefined" and "Starting with status LOCK", both stamped at the first cycle. The error published before each of the two cycles should appear only once in `VarnexError.Txt`, and the error memo should show it. Second, a data file and a status history written beforehand should be loaded at start-up. The history ends in a LOCK change and then has a user comment, which must not count as a status. The main series should then hold three points, null at the first and last index. A LOCK cycle should add nothing to the status file.

Finally, stopping by resetting the windows should save `Varnex.ini`, and the test checks that it contains "Az[123]=7". That value probably comes from the loaded records, which track 7; I still need to confirm which code fills it. I read lines in binary mode and strip a trailing carriage return, since the files use CRLF endings.